The mesh import code has drifted into duplication. Whether a mesh counts as "empty" is decided in two places with slightly different rules: one counts skipped polygons, one does not. So the same input can warn differently depending on which reader produced it. Triangle filtering walks the face list twice. Material lookup is split across two entry points for no clear reason. I want one consistent rule for the empty-mesh warning, in the same place as the other per-mesh skip warnings. Everything else should stay as it is: same kept faces, same vertex order, same material merging and renaming, same warnings.

Today `KeepTriangles` makes two passes over `mesh->faces`. The first pass drops faces with an out-of-range index. It also classifies each vertex it meets as `kGood` or `kBad` from `Finite(position(c))`, drops faces that touch a bad vertex, and compacts the survivors. The second pass renumbers the vertices of the kept faces in order of first use, appending to `used`. After that it calls `passed.Report` and then, separately, adds `EmptyMeshes` when there are no faces and `points + lines + polygons == 0`. Elsewhere, `AddMeshNode` makes the same empty-mesh decision with `points + lines == 0`, leaving out polygons. That is the inconsistency.

I'm moving the empty-mesh check into `PassedOver::Report`, which now takes a bool for whether the mesh ended up empty and applies the `points + lines + polygons == 0` rule. Then every reader warns the same way, and the warning sits with the other per-mesh skip warnings, where it belongs. `AddMeshNode` goes away. Whatever called it, and any reader that filters triangles itself (the PLY parser has its own loop), needs a look so that each one ends up reporting through the same path.

The two passes in `KeepTriangles` fold into one. For each in-range face, I first classify all three corners, and only if none is bad do I number them. That order matters: a vertex that appears only in rejected faces must never get a number. Classifying before numbering keeps exactly the old rule, "numbered in order of first use among kept faces". A vertex marked `kGood` in a rejected face just stays `kGood` until a kept face reaches it. I iterate over faces by value, renumber the copy, and write it to `mesh->faces[kept++]`. `kept` never passes the current position, so the in-place compaction only overwrites faces already read. The resize happens after the loop, and `passed.Report` gets `mesh->faces.empty()`.

`MaterialList::Add` exists only to serve `Of`, so I'm folding it in. `Of` returns the cached `bySource_[index]` when it is set. Otherwise it reads the material, looks for a same-named entry with `SameContent`, and on a match counts the merge, caches the result and returns it. On no match it uniquifies the name and appends, as before, and both exits store the result into `bySource_`. The declaration of `Add` in the header has to go, and any other caller needs checking first.

In the `TextureResolver` constructor, I'm moving the path fields into the initializer list. With an empty `outputPath`, `parent_path()` and `stem()` both give empty values, and the existing fallback sets `outputStem_` to "texture". So computing them unconditionally changes nothing. The members must be declared in the order `files_`, `warnings_`, `sourceDir_`, `outputDir_`, `outputStem_`, or the initializer order won't match declaration order. I still need to check the header for that.

Tests should pin down these cases:
- A mesh whose faces all fail, with polygons skipped, gives no `EmptyMeshes` warning. A mesh with nothing skipped and no faces gives exactly one, whichever reader produced it.
- Faces touching a non-finite vertex are dropped and counted as `notFinite`, and faces with an index out of range as `outOfRange`.
- A vertex used only by a dropped face is absent from `used`, and kept vertices appear in first-use order.
- Identical same-named materials merge and bump the merge count. A repeat `Of` for the same source index returns the cached index without calling `read`.
- Differing same-named materials are renamed with a `MaterialsRenamed` warning.